Several end-to-end test files each define their own copies of the random-payload, SHA-256 hex-digest and /proc process-figure helpers, and the copies have drifted apart. The tests should share one definition of each, so every suite generates and measures data the same way.

This test file defines randomBytes, which fills the buffer eight bytes per mt19937_64 draw, plus hexDigest over Digest and openDescriptors, which counts entries under /proc/<pid>/fd. The fault and wine tunnel tests carry a randomBytes that spends one draw per byte, the soak test has its own openDescriptors and status-field readers, and the dev relay test repeats hexDigest. I am moving the chunked randomBytes and hexDigest next to Digest in qm::test, and openDescriptors, residentBytes and peakResidentBytes next to ChildProcess, then deleting the local copies here and in the other files.

The chunked generator means the fault and wine suites now see a different byte stream for the same seed. That is probably harmless, since they compare digests of what they send with what arrives, but it needs a look. This file must still reach the shared declarations, probably through the digest and process headers it already includes, and includes such as <random> or <dirent.h> may now be unused here. A test should pin down that randomBytes gives the same bytes for the same seed and handles lengths that are not multiples of eight.